The --help output of lintally-cli and its diff command is hard-wrapped at fixed points, so it runs past the edge on narrow terminals and wastes width on wide ones. The help should fit the width of the terminal it is shown on, with a sensible default when output is not a terminal.

Today ParseCommandLine takes argv, the command line, and the out and err streams, and nothing about how wide the help may be. The footers carry their own newlines. DefaultTypesText breaks the file-type list at a comma past each 60 characters, SkipKeysText puts a newline after the Ignored key, and the diff footer is full of "\n" at roughly fixed columns. That wrapping cannot follow the terminal. So I first strip the hard breaks out of the text. The type list gets a space after each comma so a wrapper can break it there, and the paragraphs keep only their "\n\n" separators and the example lines. Then I hand the parser a width to wrap to.

ParseCommandLine gets a std::size_t helpWidth parameter that defaults to 80. Existing callers and tests still build and get an 80-column layout. I add <cstddef> for size_t. main measures standard output with the new TerminalColumns. That uses ioctl TIOCGWINSZ on POSIX and the console window on Windows, and returns 0 when the stream is not a terminal. main passes the result through HelpWidth, which probably clamps it and maps 0 to a default; that still needs checking. Tests should pin down that help at a given width has no line longer than that width, that the type list breaks only after commas, and that the default stays 80.